CSV downloads (a calculation's evaluation and the comparison of several calculations) are named only with a simplified ASCII spelling of the calculation's name. Umlauts are spelled out and every other character becomes "_", so a name with accents, symbols or emoji comes out mangled or even as "Kalkulation.csv". Browsers that understand full UTF-8 file names should save the file under the calculation's real name. Older clients should still get the plain ASCII name. Downloads should also follow the same no-caching rule the application already applies to its pages.

Today `Datei` receives a finished file name. Both callers build it with `AppCsv::Dateiname(...)`: `VergleichCsv` from "Vergleich" plus the names, and `CsvAuswertung` from the name, the revenue kind and the optional "_mit_Erweiterung". Inside, `Datei` sets the disposition type to "attachment" and a single `filename` parameter through `SetCut`. By then the real name is already lost, so the response can only ever carry the ASCII form. `Datei` also answers with `r.m->Respond(rs)` directly. Pages now go through `Send`, which sets `cacheControl`, so downloads are the one kind of answer that skips that header.

I move the naming into `Datei`. It takes the bare name without ".csv" as `csvName` and hands it to the shared `Attachment` helper. That helper writes `filename` from the ASCII form and `filename*` from the full name plus the extension. I keep `AppCsv::Dateiname(csvName)` as the ASCII form rather than the generic `AsciiName`, so the fallback name stays exactly what CSV downloads were called before. I also considered having each caller pass both names. That would repeat the spelling at every call site, so I do it once here. The callers now pass the raw concatenated name. The answer goes out through `Send`, so the download gets the same cache header as pages.

Edge cases. An empty `csvName` still means a page resource with no disposition at all. A name with nothing left in ASCII still falls back to "Kalkulation.csv" via `Dateiname`. `Attachment` is meant to cut long full names to `downloadNameMax` characters before the extension without splitting a character. It is also meant to encode quotes, spaces, ";", "=" and lone surrogates correctly. The header-writing test for quoting and UTF-8 percent-encoding covers that part.

A test on this side should request both CSV downloads for a calculation whose name has umlauts and a character beyond Latin-1. It should pin the ASCII `filename` (for example "Vergleich_…" with "ae"/"ss" spellings) and the `filename*` carrying the original name with ".csv". It should also check that the download response carries the same Cache-Control as a page. Other callers of `Datei` that pass an empty name for page resources probably need a quick look to confirm they are unaffected.